A command-line run of the simulated camera always starts with a still star field, so drift and field rotation can only be tested by calling the API. Let environment settings give each camera a starting drift (pixels per second) and rotation (degrees per second) at load time.

Today this header exposes load-time defaults such as light_panel_by_default, which reads ORLICAM_SIM_LIGHT_PANEL once so that a command-line run can take flats. Star motion has no such hook. Every Camera starts with motion_ at rest, and only the set_drift call moves it. I'll declare drift_by_default, returning a pair of dx,dy, and rotation_by_default next to the panel default. That means including <utility> here. The Camera constructor then seeds motion_ from them. Keeping the same memoised-static pattern means the environment is parsed once per process and every camera agrees.

For parsing, ORLICAM_SIM_DRIFT is "dx,dy" with optional spaces after each number, and ORLICAM_SIM_ROTATION is one number. A value is rejected if it is non-finite, larger than 1e6 in magnitude, has a missing comma or has trailing junk. A rejected value gives a warning on stderr and falls back to zero rather than failing silently. Tests should cover a valid pair, a single number given for drift, garbage, and an unset variable, which should print no warning.